The About box still shows the old freeware terms: free use and unchanged redistribution only, never for payment. That contradicts the program now being licensed under GNU GPL version 3 or later. The box should state the GPL terms, point to the licence file, and keep a no-warranty note.

The About dialog draws its text from kTexts. Each entry has a rectangle in dialog units, an alignment and a string. Below the version line there is a heading, "Nutzungsbedingungen dieser Fassung:". It is followed by two left-aligned paragraphs. One allows free use and unchanged passing-on, but not for a fee. The other disclaims liability. I only need to replace the three strings. The heading will name the licence directly. The first paragraph will grant use, modification and redistribution, including for a fee, under the GPL, and refer to the LICENSE file. The second becomes a GPL-style "no warranty" sentence.

I keep every rectangle, kDialogUnits and the button position unchanged so the layout stays as it is. The risk is fit. The new heading is much longer but still sits in a 187×10 single-line box, so I need to check it is not clipped at the dialog font. Both paragraphs must also fit two lines in their 26-unit-high boxes. A LICENSE file probably has to ship with the program, and that still needs a look. Any test that checks the About texts will need the new wording.